Commands that compute with a row's latitude and longitude read the point in two different ways, each with its own two-number struct. One way rebuilds and re-parses the checked texts for every row; the other is a separate check that skips the display settings. I want one documented way to read a checked pair as the project's shared point type. The result must equal exactly what the decimal-degree texts the user sees read back as, whatever notation the cells hold. Commands that also send or show those texts should get them from the same read, with storage reused across rows.

Today the header has `CheckedLatLonValues`, which takes no settings and returns its own `LatLonValues`. Its helper `GeneralValue` uses `ValueOf` on the digits only in plain notation with at most 15 digits and an exponent from -3 to 15. Otherwise it writes the text with `StoreGeneral` and parses it back, so it can fail. The commands helper `CheckedLatLon` does something else: it runs the full `CheckLatLon` into a fresh `LatLonTextPair` and calls `ParseDecimal` on both texts for every row, returning yet another struct, `RowLatLon`. Two paths and three point structs are more than needed.

I am replacing both with `ReadCheckedLatLon`, which returns `LatLon`. The basis is that `ParseDecimal` of the `StoreGeneral` text and `ValueOf` round the same decimal number once to long double. If that holds, the digits' value is the parsed text in every notation, and no text round trip is needed. Zero is the exception: its text is "0", so I return +0 explicitly. The plain overload takes the settings but does not use them yet; I keep the parameter so both overloads have the same shape. A second overload also fills a caller-kept `LatLonTextPair` the way `CheckLatLon` does. The commands helper becomes `ReadCellLatLon` over grid cells, and `DecodedLatLonTexts` takes a `LatLon` and a `LatLonStyle` instead of a bool. Every caller of the old names needs updating. Tests should check several things: the result equals `ParseDecimal` of `CheckLatLon`'s texts for plain, exponent-form and sexagesimal inputs; zero and negative zero give +0; an empty or unusable cell gives nullopt; and the texts overload matches `CheckLatLon` when it is reused over several rows.